Saving a job or changing another record while the Books or Service tab is open seems to cost the UI thread much more than the change itself, as if the visible list is rebuilt each time. There is no benchmark that puts a number on this. I want one that measures how long such a change takes on the UI thread with each of those tabs showing, so the cost is visible and regressions show up in the benchmark results.

The workshop benchmarks already cover change-to-repaint for purchase, vendors and books, and they time the key typed into the search field. None of them isolates what a store change costs synchronously on the UI thread, which is the call plus any listeners it fires on the visible tab. I'll add a helper that opens a ShopWindow, switches to the named tab and skips with an error if it never draws. It takes the first job in serviceListOrder as the target and, in each iteration, settles, toggles labourCharge by plus or minus 100 so the value swings back and forth instead of drifting, and times only the saveJob call with steady_clock through SetIterationTime. The settle before each iteration drains the previous repaint, so the drawing work stays out of the measurement. Timing the full repaint would just repeat what the change_to_repaint benchmarks already do.

I'll register one benchmark each for books and service under workshop/change_ui_thread. One edge case is an empty job list, where front() would be undefined behaviour. The benchmark fixture probably always seeds jobs, but that's worth checking. Alongside the benchmark, BooksScreen should probably update in place on a change. A test should then check that the pnl card and the cards of untouched expenses remain the same widgets after a saveJob, that the figures match computeKpis, and that deleting or adding expenses moves rows up or toggles the empty state correctly.